The drive tree in the search windows stays fixed once it is filled. When a partition search turns up a lost partition on a physical disk, the find cannot be added to the tree under its disk. Partitions recognised inside a logical drive cannot be listed under that drive either. Users therefore cannot see or pick these finds in the same tree as everything else. The tree should grow as searches report results. A found partition should appear in green under its disk and be selectable like any other partition. A recognised partition should appear under its volume and open its own panel.

Today DriveTreeView::show takes a shared_ptr to a const DriveListingResult and keeps it that way in m_listing. The view can only mirror what the listing thread produced. Nothing can record a new partition in the disk table or add a node to the listing's tree afterwards. The item kinds run from None to Volume, so an entry recognised under a logical drive has no kind of its own, and kindOf cannot tell it apart from a plain volume or partition.

I plan to make the view own a mutable listing. show will take a non-const pointer and m_listing will drop const. SearchFrame::applyFill's signature must follow, and the listing producer probably needs a look too. addFoundPartition will record the find through partitions::recordFound on the disk's number. That keeps the table, the listing tree node (via setItem) and the widget item in step, so partitionEntry will later resolve the new item the same way it resolves the original ones. When the disk's table is full, or the item is not a disk, it returns nullptr rather than inventing an index. I will not keep recognised entries in the listing. They belong to the window's recognised list, so a new Recognised kind will store that list's row in the item's id slot. That slot is also where listing node ids live, so itemOf has to skip Recognised items when it searches by node, or a row number could collide with a node id. addRecognised only accepts Volume items.

Alongside this, the refresh guard should refuse while a partition search is running. driveItemSelected has to handle the Recognised kind and set the heading, and CDeepSearch should route Recognised items to its own panel. Tests should pin down several things: a found partition gets the next index and a green item under its disk, which is expanded; partitionEntry resolves that item; a full table yields nullptr. addRecognised rejects non-volume parents, recognisedRow round-trips the row, and itemOf never returns a Recognised item whose row equals a node id.